When the program runs in another language, the lender's schedule document still comes out partly in English. Its title ("Lender's schedule of Loan N") and the "Both loans compared" heading never reach the translation files, so translators cannot translate them. The payment frequency in the inputs table is also printed in English, even though the frequency box on the loan page shows it translated. The whole document should appear in the user's language.

Today the title and summary heading go through a small local helper, documentText, which hands its argument to QCoreApplication::translate in the "paysmith::ScheduleDocument" context. At run time that works, but lupdate probably only picks up string literals passed directly to translate or tr. A literal handed to a wrapper is never extracted, so those entries never appear in the .ts files. I will drop the helper and call QCoreApplication::translate inline with the same context and source text. The title keeps its %1 placeholder, and translations must keep it too, because .arg(loan + 1) fills in the loan number afterwards. I could instead teach lupdate about the wrapper, but inline calls are plainer and match how the input-line captions are now marked with QT_TRANSLATE_NOOP in the same context.

For the frequency row, inputText currently turns frequencyCaptionOf(...) into text with a plain toQString. I will pass it through translated() in the "paysmith::Frequency" context instead, which is the context the loan panel uses for its frequency captions, so the printed text matches what the box shows. The value still arrives as a double and is cast to std::int32_t, and that stays the same. A test should install a translator with entries in both contexts. It should then check three things: the document's title carries both the translated text and the right loan number, summaryTitle is translated, and the frequency cell in the inputs table shows the translated caption.